Pressing F1 does nothing useful today. Forms each wire their help action to a fixed page, and frames such as the player frame or the bench row have no help page of their own. F1 should open the page for whatever control has the focus, falling back to the form's page. Help actions should be disabled when no help is installed.

The frame base class, TfrBase, carries no help context, so nothing tells a form which page belongs to a frame it contains. Each form also handles help on its own: TfmMappaTiro keeps a private FHelpContext, while the analysis and chronology forms pass a fixed constant straight to ShowHelpContext. I am moving the help context into TfmBase, where F1 walks up from the focused widget and reads a "HelpContext" property on the way. For a frame to answer that lookup, TfrBase needs the same property, declared with Q_PROPERTY so that QObject::property finds it by name. An int member with a getter and setter, defaulting to 0 for "use the form's", is enough.

The player frame and the bench row frame then set their own contexts in their constructors, before ReadState. Other frames keep 0 and defer to the form. A test should give focus to a control inside a frame and check that FocusedHelpContext returns the frame's page. It should also give focus to a control outside any frame and check that the form's page comes back. A frame left at 0 must not block a parent or the form behind it.